The title menu has no way to see high scores. Players can view neither this PC's bests nor the online leaderboard, and there is no path for a local solo or co-op run to take part in online verification. The title menu needs a SCORES entry, placed between ONLINE and OPTIONS. It should open a page with the local and verified online tables. Local SOLO and CO-OP games should also be started so that the finished run can later be submitted and checked. The title list still has to fit on screen.

Today the title page's ActivateMenuItem calls game.StartGame(mode, NetRole::None) directly for SOLO, CO-OP and VERSUS. RunMenuPage sends the title page through the default branch to RunItemPage. Title rows are laid out by MenuItemY at 360 + 46 per index. A seventh item, SCORES, now goes between ONLINE and OPTIONS, so at the old spacing the list would run lower on the screen. I tighten it to 340 + 44 per index. The menu tests that hard-code hover and click coordinates need to follow that, as do the wrap-around cases, since QUIT moves from index 5 to 6.

For scores, kTitleScores switches menu.page to kPageScores and opens the page on the SOLO table through OpenScoresPage(game.scoresPage, GameMode::Solo). RunMenuPage gets a kPageScores case that hands keys and raw input to RunScoresMenu, the same way the notice page is routed. For online verification, a run probably needs a ticket carrying its seed before the match begins. Fetching that ticket when the player confirms would stall the start. So while SOLO or CO-OP is highlighted on the title page, I call PrefetchRunTicket with the matching mode every frame. The leaderboard code has to make repeat calls cheap; that still needs a look.

All three local title modes now go through StartLocalGame instead of StartGame. That gives one place to consume the ticket, or fall back when none arrived. VERSUS is included for consistency, even though nothing on the title page prefetches for it. Online roles still use StartGame from the game-over retry path.

Tests should pin down the new index positions, the mouse hit boxes at the new spacing, and that title items still start the right modes. They should also check that SCORES lands on kPageScores.